When the user's locale uses a comma as the decimal separator, float values in zzbind ASCII files are parsed wrongly. The same goes for the config file and the ASCII float streams. Reading and writing these text formats should always use '.', whatever locale is set, so files stay portable and round-trip correctly.

Reader::ReadElementAscii and Reader::ReadRecordsAscii call strtof directly on the text. strtof honours the process's LC_NUMERIC. Under a locale like de_DE it stops at the '.', so "1.5" reads as 1, or as nothing, and a record is rejected or silently truncated. The matching writers format with snprintf("%f") and "%e", so they emit commas under such a locale, and files made on one machine fail on another. Calling setlocale globally would be wrong: the process, and the user's own output, should keep its locale. So I want a scoped guard, CNumbers from platform/os/cnumbers.h. It forces the C numeric conventions for its lifetime and restores them on exit. I place it right before each strtof, strtod or snprintf float conversion, and once in DVConfig::Write, just after its pending-error check.

The same guard goes into ParseFloat, DVStream::ReadFloat64 and WriteFloat64, FormatDataLine, and ParseDataLine. Other unguarded strtof, strtod and printf-family float calls probably exist elsewhere and still need a look. A test should set a comma-decimal locale, round-trip float and double fields through both the ASCII reader and writer, and check that the locale is restored afterwards.